The frame benchmarks only time how fast frames arrive. They never check what was delivered. Both the graph path and the OpenCV VideoCapture read could hand back a null, mis-sized or upside-down frame, and the numbers would still look fine. The benchmarks should fail clearly when the graph does not deliver frames bottom row first, or when VideoCapture does not deliver them top row first at the expected width.

Today BM_GraphDeliveredFrame takes the pointer from CaptureGrabFrame and BM_VideoCaptureRead fills kFrame, and each passes the result to DoNotOptimize and nothing more. A null grab or a flipped image goes unnoticed. The test clip is numbered: a pixel's green value is its row number. So I can read the green of the middle pixel in the first stored row, at (iWidth / 2) * 3 + 1 for three-byte pixels, and learn the row order without a reference image. For the graph frame, which is stored bottom row first, that value should be (iHeight - 1) % 256. For the OpenCV frame, which is top row first, it should be 0. The clip is lossy, so I allow ±12 rather than requiring an exact match. A null pointer counts as failure. For VideoCapture I also compare kFrame.cols with iWidth, since a wrong width would put the sampled offset somewhere meaningless.

On a mismatch I call SkipWithError and break. The result is then reported as an error, not as a misleading time, and the loop stops. The check runs on every iteration, which costs a little benchmark time.

One thing to watch is the end of the stream. The graph's WaitForSample is also changing to return false early once the stream completes or fails, instead of sleeping out its whole timeout. I still need to check what CaptureGrabFrame hands back in that case, because a null frame now fails the benchmark.